Several statements in the acquisition code run well past the line width the rest of the sources keep to. Examples are the refresh condition in TRelmoBase::ReadPart, the ring-position wrap in TRelmoPlus::LoadBlock, and the ternary choosing between LoadOverRuns and the base LoadOverBlock in TRelmoPlus::LoadOverBlock. They are hard to read in side-by-side views and stand out against the formatting used everywhere else. I want these sources brought in line with the project's formatting style, with every behaviour left exactly as it is, so later functional changes produce clean, readable diffs.

The code itself is fine, but a few lines in this file are far too long. ReadPart carries one long condition: it checks that ModeRecord[mtwoK] is clear, that Plan.Runs and Plan.SweepsPerStart are both positive, and that Run.Accumulated divided by both equals Plan.RefreshUnit. LoadBlock has a single-line if that wraps Ring.RingPos modulo Ring.RingSize when mvA2 is set on the last row. LoadOverBlock spreads the Options.CmdOver ternary over two lines with awkward alignment. These line lengths probably date from before the formatter settings took hold, and the same cleanup is going through the sibling sources, in MeasStep, StartRun, DownloadStep, GetStartDelay and the struct comment alignment.

My plan is to apply the formatter's own line breaking and not invent a layout by hand. The long condition breaks after an &&. The if body moves onto its own indented line without gaining braces. The ternary becomes an assignment with the condition and both branches on separate lines. Hand-tuned breaks would only drift again the next time someone runs the formatter over the file, so the formatter's output is the one to keep.

The main risk is changing meaning by accident. The order of the && terms has to stay the same, because the checks that Plan.Runs > 0 and Plan.SweepsPerStart > 0 guard the divisions that follow them. The unbraced if must still control only the single RingPos assignment. Both ternary branches must keep the same arguments, including r for LoadOverRuns. No test should change. The existing acquisition tests should pass unchanged, and rebuilding to compare object output, or re-running the formatter and finding nothing to change, confirms the edit is whitespace only.